When the switch driver reports a status code from the core library's flash and storage maps, such as the torn baseline record that ReadResistanceBaselines can return, kzSwitchHX6_error_message and kzSwitchHX6_GetError give no useful description for it. Users need a real message for these codes, and both calls should report the same text. For the torn record, the message should say plainly that the record in the module's flash is damaged.

The driver's error text lookup probably only knows the switch-specific codes and the generic ones. Codes that come up from the core library's flash and storage maps, in the -240000 range and the positive warning 240000, fall through to a "not found" style message. ReadResistanceBaselines can return the torn-record code, so a user who calls error_message or GetError after that failure gets nothing they can act on. I will make the driver's code-to-text table include the core flash and storage entries. I would rather pull in the core library's existing table than copy strings by hand, because copies drift, though I still need to check which form the core exposes. GetError should keep resolving its text through the same lookup, so that both paths agree.

The test covers a representative spread of these codes: -240000, -240008, -240015, -240022 through -240026, -240031, -240035, -240036, -240039, -240044, -240045, and the positive 240000. For each one, error_message must succeed, return a non-empty string, and not contain "not found". After the code is set with Ivi_SetErrorInfo, GetError must read back the same code and the identical text. For -240044 I also check that the message begins with "The record in the module's flash is damaged", since that is the torn baseline record users will meet.